The ICC accuracy test still builds a whole interactive scan session to reach a profile. It needs a recording platform, a session, target loading, and mutable session fields. Meanwhile the measurement and profile code it exercises can be driven from plain data. The test should render a synthetic target, compute the profile, and build the ICC bytes without any shell or session machinery. That way it checks profile accuracy alone and no longer depends on UI-layer types.

Today `accuracyOf` renders a `SyntheticTarget`, then creates a `RecordingPlatform` and a `ScanSession` and loads the target into that session. It then sets `description`, `colorSpace` and `clutSize` on the session, calls `computeProfile(session)`, and passes `iccProfileSettingsOf(session)` plus `session.profile` to `buildIccProfile`. The session is only a carrier here. The test never looks at platform events. It needs the shell layer only because computing a profile and building ICC settings both take a session.

The measurement and working-reference code now takes explicit inputs. It reads an image, layout, quad, reference and options, and returns a `TargetMeasurement` whose diagnostics are a value rather than platform messages. So I can use a shared test helper in support/synthetic_scan.h. `renderScan(options)` gives a scan with its target and layout, and `computeScan(scan, o, &m)` returns a `ProfileComputation` with `status` and `profile` and fills in the measurement. The ICC settings then come from a `ProfileRecord`. It holds the description "accuracy", an empty second string field, the target type, a constant 1 whose meaning I need to confirm, the options, `scan.target.layout`, the measurement and the profile. This is better than building a slimmer fake session, because the record is the real output structure.

One thing to check is where the target type comes from. The record takes `targetType` directly, so `renderScan` probably reads it from `options.targetType` instead of calling `generatedReference(targetType)` separately. I should confirm that the helper uses the same generated reference. The test should still assert a zero compute status and a zero `buildIccProfile` return. It should also keep the existing lcms round-trip against a D50 Lab profile, so the accuracy numbers are comparable with the current ones.